The System Default database tests have grown past their subject. Besides the mirroring of the "default" entry into /etc/default/passwd and /etc/default/login, and the integrity requirement, the file carries a large table-driven test of how /etc/default values merge into entries under each override mode and lock state, plus helpers and extra site entries that only that test needs. I want the file narrowed to the writer's mirroring and the crash-safety test, with its header saying so. The crash test's padding should also be sized by length rather than by a line count.

Today the file opens with a header promising three things: merged /etc values, the mirrored "default" entry, and integrity. Most of its bulk serves the first. TheEtcValuesMergeByTheMirroringSettings runs eleven cases across OVERRIDE_NONE, OVERRIDE_PROTECTED_ONLY, OVERRIDE_NO_INTEGRITY and OVERRIDE_ETC_FILES, with and without a writer's lock file at /etc/default/passwd-t. It then checks that without a "default" entry the files make one up and put it last. To support it the file has the weeks, minchg and life helpers, a first() that rewinds and reads, a database() that can omit the default entry or take other trailing entries, and a second site entry "anon" with a u_maxlen field that only that test reads.

I am narrowing the file to what its remaining tests exercise. The same trimming is happening in the terminal/device and protected password test files: the lookups that bring the first default entry along, device copies, and the NIS user case go, and their headers are rewritten. So this is one pruning pass across the database tests and not a fix to the library. Whether the merge behaviour is still covered somewhere else is something I still need to check before I call the work done. I am not claiming anything about the library's merge code here. I am only taking its test out of this file.

With the merge test gone, the helpers have no reason to stay. The mirroring test used minchg(getprdfnam("default")) == 2. I will state that directly as prd.u_minchg == 2 * kWeek, because the writer stores seconds and kWeek is already the unit. The single first() call becomes an explicit setprdfent() checked to be 0 followed by a non-null getprdfent(). database() keeps one form: a "default" entry with the given fields, followed by kOtherEntries. kOtherEntries shrinks to the comment line and the "other" entry. The mirroring test still looks up "other" by name, so that entry has to stay. The header drops the merge clause so it lists only the mirrored entry and integrity.

The crash test pads /etc/default/passwd with many SETTING lines so a writer killed midway has something large to leave half-written. Today it appends exactly 300 lines. I would rather state the intent: keep appending until the text reaches 6000 bytes, naming each line by the current length so every name stays distinct. This ties the padding to what matters, the file's size, and not to how long each generated line happens to be.

On edge cases: changing database() to always write a default entry is fine, because every remaining caller passes fields ("u_maxlen#8"). The empty-fields branch existed only for the made-up-default scenario. The Defaults struct stays as it is. Dropping its one-line comment is cosmetic. The CrashRun logic, the order check (files first, then the database), and the timestamp checks in the "nothing to change" part are unchanged.

The remaining tests should still pin down three things. Writing the default entry rewrites /etc/default/passwd and /etc/default/login to the exact expected text and leaves "other" readable. Rewriting an unchanged record leaves both /etc stamps alone. A writer killed at any step leaves each file whole, old or new, in order. After the edit I will build and confirm that kWeek and the fixture members are still used, and that no stale references to the removed helpers remain.